File operations on the FileSystem interface report failure in two shapes of their own. Writes and removals return an optional error string. Reads return a struct that holds the data next to an optional error. Everything above the file layer already reports failures as a refusal carrying a reason and a cause. So every caller, including the sync state's load, save and forget, has to check a different shape and then re-wrap the message. File operations should report their outcome in the same refusal form the rest of the program uses, so that callers handle all failures one way.

Today SyncState::load calls files.readAll and gets back a FileSystem::ReadResult. It tests read.error, builds a Refusal from *read.error, and otherwise parses read.data. SyncState::save and SyncState::forget bind a FileError from writeAtomically or remove, test it as an optional, and dereference it for the message. Each of the three wraps the system's text in its own French sentence with Refusal::Cause::File. The FileSystem interface is moving to Refusable<QByteArray> for reads and Done for writes and removals, so these three call sites have to follow.

For load, I keep a Refusable<QByteArray>, check refused(), put reason() into the message, and parse *read. For save and forget, I use an if statement with an initializer that binds the Done and then tests refused(). This keeps the value scoped to the check, the way the old FileError test did. I deliberately keep each site's own message rather than passing the refusal up as it is. "L'état de la synchronisation « %1 » ne peut pas être lu/écrit/effacé" names the file, which the bare system reason does not. The cause stays File. The early returns when the file is absent stay as they are: load returns an empty optional, and forget succeeds without doing anything.

Other callers of readAll, writeAtomically and remove across the project need the same conversion. That includes the calendar transfer, the snooze file and the Linux implementation. Tests should pin down three things. A failed read, write or removal of the sync state yields a File-caused refusal whose text contains both the path and the system's reason. A successful read still parses the stored fields. A missing file still loads as empty and still forgets without error.